Several editor-window test fixtures, the spin-field one among them, each carry their own copy of the same scaffolding. That copy loads the dealer language file, installs the codeplug hooks and editor, sets the edition and mask, resets both codeplugs, opens a data window against a main-window double and pumps the event queue. The copies have already drifted apart in small ways, and every fix has to be repeated in each one. The spin-field tests should use the shared editor-window fixture like the others. They still need their own window definitions, with messages taken from the English file.

SpinFields today derives straight from ::testing::Test. In SetUpTestSuite it parses WINDOW_FILE into one storage and opens w_dealer.en into a second one, used only for the message table. SetUp asserts that the parsed windows loaded cleanly and installs them as window_storage. It then does the common editor preparation: hooks, editor, dealer edition, a model_not_found mask, cleared personalities and version 7. Only after that does it add a trunked personality, copy into the backup and zero the cascade. TearDown, app(), open() and pump() are near copies of what the table, data-window and conventional-details fixtures have. This fixture's pump simply drops anything routed to the main window. The others record close or modified requests, or close the active window. The SCRIPTED_PORT and MAIN_WINDOW_DOUBLE members are repeated in each fixture too.

I am moving all of these fixtures onto a common EDITOR_WINDOWS base. Each one keeps only its own extra setup, and the main-window handling becomes a to_main_window hook that a fixture overrides when it cares. SpinFields has nothing to record, so it keeps the base's handling of main-window events. I expect that default to be a no-op, matching the old pump, but I should check. The one real difference is where its windows come from. Rather than keep a private SetUpTestSuite, I override a windows() accessor to hand back a storage parsed from WINDOW_FILE. The messages still come from the English dealer file that the base opens. I keep that storage as a static inline const, built once and never reset. That is simpler than the old set-and-reset pair, but it means the parse runs at static initialisation, so WINDOW_FILE has to be usable by then. I need to confirm how it is declared above the fixture.

SetUp now calls EDITOR_WINDOWS::SetUp() and returns when HasFatalFailure() is true. An ASSERT inside the base only leaves the base function, and without that check the trunked personality would be added on top of a failed load. The base probably asserts on the error of whatever windows() returns. If so, the parse check that SpinFields used to make itself is kept. I want to confirm the base reads windows() rather than its own member. The open() helper, app(), port and main_window members go away here, and the base has to provide all of them under the same names. That way the existing spin_field, item and placeholder tests compile unchanged.

For testing, the existing SpinFields cases should pass untouched, including PlaceholdersBecomeTheKindsSpinClassInPlace. They only work if the test's own window definitions, not the dealer file's, are the ones installed. The other converted fixtures should still count close requests and modified notices through their overrides as before.